When a single message holds several commands and a later one fails, the relays an earlier command already switched are not announced to slot-notification listeners. Observers then lose track of the real relay state. Every message that actually changed relays should be announced once with its slots, even when a later command in it errors.

The relay handling collects the slots touched while processing one message and broadcasts them once at the end. The existing test covers messages where every command succeeds. In a message like "CLOS (@9(100));ATT 30,(@1(100))", the close on slot 9 does switch a relay, and then ATT on the slot 1 channel raises kNotSupportedByChannel. I suspect the error path exits before the end-of-message broadcast, or it throws away the collected slots, so the change to slot 9 is never reported. The fix probably belongs in the message-level path: broadcast whatever was collected whether the message ended with an error or not. I don't want per-command broadcasts, because that would break the "announced once" guarantee.

The test should extend the existing case. It sends the mixed message and checks that exactly one error entry, kNotSupportedByChannel, is reported. It then checks that a third broadcast appears after the earlier two, and that this broadcast marks only slot 9.